The SQLite-alone baseline in the benchmarks only measures statements on a connection that stays open and warm across every round, and the schema is read before the clock starts. That hides what a session's first work costs, when a fresh connection finds the database with nothing of it cached yet. I want a second baseline in the statement-replay helpers: the same statements, each round run on a connection of its own that is opened before that round's clock starts, so the first-use cost is visible beside the warm figure.

Today BareMilliseconds opens the database once, converts each statement's SQL to UTF-8, and hands BenchmarkDatabase::MedianMilliseconds a lambda that runs every statement through run on that one connection and adds the results into a sum. The sum is only there so the reads are not left out as unused, which is why there is the odd printf when it equals -1. Every round after the first reuses the same connection, so the page cache and prepared schema are warm. There is no way to time a cold session.

I could copy BareMilliseconds and add an open inside the measured lambda. But then the open would be timed along with the statements, and I want the statements alone, so the connection has to be made before each round's timer starts. MedianMilliseconds gives no hook before its clock, so I am moving the loop into a local helper, timedRounds. It takes the statements, the round count and a function that returns the connection for a round. It calls that function, then starts a QElapsedTimer, runs the statements, and records the nanoseconds as milliseconds. At the end it sorts the times and returns the median. BareMilliseconds passes a function that keeps returning the same bare.get(). BareFirstMilliseconds holds a Database outside the lambda and reassigns it from open(database) each round. That closes the previous connection before the new one is returned, and the last connection lives until the function returns.

The median is the middle element after sorting, times[size/2], as the other files' median does, so rounds must be at least one. The header needs a comment on the new function saying what it measures. A check should show that both functions run the same statements, and that the open stays outside the timed span in the first-use variant.